The controller image does not answer on COM1, so the tool's Modbus link cannot read or write the devices of a running program. COM1 should work as a Modbus RTU slave, using the station number and line settings from the project's system parameters, and every area code should read and write its device. Requests should be answered between scans, never in the middle of one. This matters because monitoring and forcing from the tool depend on it, and it should be proven end to end on the emulated board.

Today the reset handler prepares memory, sets up the system tick and then loops forever. Each pass handles the pending second, runs PLCact, calls CAN_Handle and calls RuntimeWriteOutputs. Nothing ever touches the serial port. In the vector table every external interrupt goes to Default_Handler, so a USART1 interrupt would land there. I will declare SerialStart, SerialPoll and USART1_IRQHandler in the runtime header and implement them in the serial module. This file then only needs to call SerialStart once after the tick is running, call SerialPoll at the end of each pass after the outputs are written, and route USART1's slot, external interrupt 37, to its handler.

I want the reply built in the scan loop rather than in the interrupt. The interrupt only collects bytes. Because SerialPoll runs between two scans, a write from the link never changes M, Y or D while the program is halfway through a scan. The cost is that a request waits for the current scan to finish, which is fine for Modbus timing. To route slot 37, I split the range initializer into the slots before it, the single USART1 slot, and the slots after it. That last range only holds if VX_IRQS is at least 39, so I still need to check VX_IRQS in every variant. I will also put the fixed entries one per line so the slots are easy to count, and update the header comment to mention COM1.

The test goes through the tool's own compile road with a C block that copies M0 to Y0 and sets D5 to D4 plus one. It runs the image under QEMU with COM1 on a pseudo-terminal. QEMU only checks about once a second whether that terminal is connected, so the board helper keeps it open itself, and the test must allow up to a second for the first bytes. The test should show that every area code reads and writes its device and that a forced M0 comes back as Y0.